The page cache keeps read pages only up to CacheSize pages or CleanPageBudget bytes, whichever is more, and the budget is just 2 MB. A statement that probes a table's key over and over, such as a join on a table of a few hundred thousand rows, rereads the same pages from disk on every statement. Simply raising the budget would make an update that holds many changed pages use far more memory than it does today. Read pages should stay cached across statements for tables of that size, while heavy updates should use about the memory they use now.

Right now the TJetPageCache constructor sets CleanLimit_ once, to the larger of CacheSize and CleanPageBudget divided by the page size, or to 0 when CacheSize is 0. AddPage trims clean pages to CleanLimit_ − 1 before it stores a new one. The limit ignores how many changed pages sit in memory, so the clean pages and ModifiedCount_ simply add up. A larger CleanPageBudget, which joins need, would add its full size on top of whatever an update already holds in memory.

My plan is to raise the default CleanPageBudget to 32 MB and have the changed pages share it. Clean pages may use CleanLimit_ minus ModifiedCount_, but never less than a new CleanPageFloor, which defaults to the old 2 MB. That small cache is always kept next to an update, so a heavy update takes roughly the memory it took before, and changed pages beyond SpillBudget_ still go to the spill file. A small CleanRoom() helper computes the room. AddPage uses it in place of CleanLimit_. PlaceImage trims clean pages down to the room whenever it places a psModified page and the clean count is above both the floor and the room. I could just cap the changed pages instead, but that is the spill budget's job, and clean pages are the cheaper ones to drop.

Some edge cases need care. The floor converted to pages is clamped so it never exceeds the budget in pages, and then raised to at least CacheSize. When CacheSize is 0, both the limit and the floor are 0. The conversion from bytes to pages clamps to INT32_MAX. A test should read nine pages with a cache of six pages and then allocate new pages, checking several floors, including a floor of 0 and one above the budget. The clean count should shrink but not below the floor, stay there when every page is reread, and grow back to six after Flush. The existing read-only scan test assumes a budget much smaller than the file, so it needs to set the 2 MB budget explicitly.